When a signal is long enough that its segmentation fills the element table, the annotation comes out truncated: the last element simply runs to the end, and marks and elements after that point are lost. A segmentation that hits this limit should still give a complete annotation of the whole signal. Element and peak queries should report that complete result. Callers also need a way to save the document's annotation as a peak file whose element bounds stay within the signal.

This header declares the annotation entry points. Today Annotate segments once and marks, or loads a peak file. When the element table fills, VoiceElements ends the table with a last element that runs to the end, so long inputs lose detail. My plan is that a segmentation that fills the table is redone in pieces, handled by a separate pieces module. CurrentElements and CurrentPeaks then return the joined pieces' elements and marks instead of only the library's own tables.

Saving needs its own entry point. SavePeakFile only writes through a temporary name and returns nothing, and joined pieces are not the library's table. So I am adding SaveAnnotation, which returns false when the file cannot be written and clips element bounds to the signal. Joined pieces could leave an element edge past the length, which is why the clipping matters. Tests should cover a signal long enough to fill the table. The joined elements should be in signal order and cover the signal. The marks should be the union of the pieces' marks. A saved file's bounds should never exceed the length.